A window can hold only one value editor at a time. When a digit opens an editor on a second bar or result read-out, the first editor is silently thrown away, and Tab only ever visits that single editor. Each control should keep its own editor, so that several can be open at once and each appears in the focus cycle right after its control. Hiding the window, or making the result read-outs unfocusable, should close the affected editors and tell observers about each one. This matters because users lose typed values today.

Right now `Ventana` keeps a single `std::optional<Editor> editor_`, and `Sesion::AbrirEditor` overwrites it, so opening a second editor drops the first. Closing is scattered. `Sesion::CerrarEditor` notifies observers. `Mostrar(false)` moves the focus to the editor's control and resets it without notifying anyone. `Enfocables(false)` resets the editor only when the focus and the editor are both on that read-out, and also says nothing. `CerrarEditorDeBarra` has its own copy of the close-and-notify code. `enEditor_` is read together with `editor_->control` to find the real focus.

I'll replace the optional with a `std::vector<Editor> editores_`, kept in the order the editors were made. Each entry gets an `abierto` flag, and reopening an editor reuses its entry with fresh text and `seleccionado` cleared. I'm not erasing entries on close, because they are few and the order stays stable. `enEditor_` will simply mean that the focused control's editor has the focus. With that, `foco_` alone names the control and `NombreDelFoco` and `Teclas` get simpler. Closing moves into `Ventana::CerrarEditor(control, devolverFoco)`, so the window code and `Sesion` share one path. It always notifies and clears `enEditor_` when the focus sits on that control, and also whenever `devolverFoco` is set. `Sesion::CerrarEditor` goes away, and its call sites in `TeclaEnEditor` and elsewhere still need a look. `EditorDe` returns the open editor for a control, and `Sesion::Foco` uses it to add the editor link after each control that has one open.

Edge cases. When hiding, every open editor closes with `devolverFoco`, so with several open the focus ends on the last-made one, and `focoAlOcultar_` takes that value. When none are open, it keeps the current focus. `Enfocables(false)` now closes the read-out editors whatever has the focus, and observers hear about it, which is new. The loops in `Mostrar` and `CerrarEditorDeBarra` only flip flags, so iterating the vector while closing is fine. In `AbrirEditor`, `emplace_back` may reallocate, but the pointer is used only right away.

Tests should open editors on two bars and check that both survive and both appear in the Tab chain. Hiding the window should send one close notification per open editor and land the focus on the last-made one. Turning off focusability should close the result editors and notify. `CerrarEditorDeBarra` should close only `HScroll` editors. Reopening a closed editor should start from the new text, unselected.